Under the main window's File menu, three commands do nothing useful. They are Export Shift Data (Ctrl+X), Upload (save) Data for the R6830 PROG Port and the K6230 CAL Port, and Download Data for the same two ports. Each one only says the feature is not available yet. Users need these commands to move parameter data between the PLC and the program, and to export shift data to a text file. Each command should ask its usual confirmation, offer to go online when the program is offline, and then run the transfer with its progress window.

Right now, in frmMDIMain::buildFileMenu, the Export, Upload and Download items are all wired to notAvailableYet. The two port loops build one item per port index i, but their lambdas do not capture i. Nothing about the port reaches the handler, so the actual operation has no way to know whether PROG or CAL was picked.

I plan to put the behaviour in a separate TransferCommands object that the main window owns, the same way SetupFileCommands already holds the file logic. It is built from the window's ShellContext, the window itself as the parent for the progress window, and a callback that calls setOnline(true). Keeping it out of frmMDIMain keeps the window down to menu wiring, and it lets the commands be driven without the menus. The go-online step is a callback, not a direct call into the link, so that it matches exactly what View > Online Data does, including ApplyOnlineMode. The member must be declared after m_context, because it holds a reference to the context. In the header it comes after m_files, so the initialiser order lines up.

The lambdas now capture i and pass it along: 0 means PROG and 1 means CAL. The transfer runs modally. While it runs, the windows' ServiceLoops pause so their own board reads cannot fall between the transfer's, and they resume afterwards even if a window has closed. Tests should pin down several things. Declining the confirmation should start nothing. Upload should stamp gUploadNOW and Download should not. Each menu item index should map to the right TransferRequest. When offline, the program should ask first and call the go-online callback only if the user answers Yes.